The feature count summary, the text that says how many features were imported, skipped or had no geometry, lives with the dataset option handling even though it only describes what a dataset source counts. The skip message for faulty geometry and the rule that tells a type field's values apart, null included, are buried inline in the source. Other code that reports on or matches these imports should be able to reuse the same wording and the same keying instead of copying it.

Today FeatureCountText sits next to ReadDatasetOptions, but it only formats an ImportCounts: the feature total, imported, skipped, without geometry, and the kept ones when kept is above zero. ImportCounts is declared with the dataset source, so the formatter belongs beside it. I'll move it into the dataset source file and its declaration into that header, text unchanged, and drop it from the options file and header. Callers that reached it through the options header probably need their includes checked, since they may now have to include the dataset source header.

In DatasetSource::TypeOfFeature the key is built inline: "=" plus the value, or the empty string for a null, so that a null stays apart from every value, the empty text included. Anything that wants to look up a type by field value has to agree on this exactly, so I'll lift it into TypeKey next to TypeName and carry the comment into the header. Likewise the "; the feature is skipped" suffix in NextFeature becomes the header constant kFeatureSkipped, so a test or another reporter can match the same words and not a copy that can drift.

None of this should change behaviour. A test should pin FeatureCountText for a single feature ("1 feature:") against several, with and without kept ones, and TypeKey for a null, for an empty string and for an ordinary value, checking that null and empty give different keys. The skipped-feature message should still end in the same text as before.